The picture's data and machinery are spread across the app context. Reports, theme, reference data, surfaces and fonts live there, and the dialog builds its own composer and painter out of those pieces. Every owner that needs part of the picture reaches into the context for it, in startup and in the tests alike. I want the picture to be one owned thing that the startup code creates and hands out. The reference service, theme assets and dialog should each take what they need from it, so the drawing state stops being shared through the context.

Today main builds the AppContext, then passes `*context->reference` to ReferenceDataService and `context->surfaces` to ThemeAssets. CTremorlensDlg gets only the context, platform and ports. In its constructor it assembles ComposeInputs and PaintInputs from the context, so any part of the program can reach the shown reports or surfaces through the context. The dialog is being rebuilt to take a Display and paint through it. So main has to create that display first, from the text renderer, the context's eventLog and the window. Then it hands out the display's reference and surfaces accessors in place of the context fields, and passes the display into the dialog.

Order matters. The display must exist before the reference service and the theme assets, which keep references into it. It is declared after the context, so it is destroyed before the context it borrows eventLog from, which is right. I am not wrapping the context in an adapter to keep the old fields alive, because two owners of the same data is what I want to remove. The test harnesses construct things the same way and need the same order. Their checks on stations and reports should read through the display's reference() and shown(), and that should still give the same counts after a fetch or refresh.